The firmware selection dialog always opens at 306 by 337. On desktops whose title-bar font is large or bold, the window caption is too long for that width, and the system cuts it off. The dialog should be wide enough to show the whole caption, never narrower than before, and keep its usual height.

Today TSelectFirmvareForm's constructor calls a fixed resize(306, 337) before connecting its buttons, and the test pins form_.size() to exactly QSize(306, 337). The system draws the caption in its own font, bold on many desktops, next to the icon and up to three buttons, and cuts whatever does not fit. So the fixed width only works where that font happens to be small. I want to size the width from the caption itself. I measure windowTitle() with QFontMetrics, using QApplication::font("QMdiSubWindowTitleBar") with bold forced on. That is the closest thing Qt offers to the title-bar font. Then I add a reserve for the icon, buttons and margins, and take the larger of that and the designed 306 width. The height stays 337. The designed size goes into one constant so the two numbers are not scattered.

The test can no longer expect an exact size. It should check that the width is at least 306 and at least the measured caption advance plus 120, slightly below the reserve so the test is not brittle. It should also check that the height is exactly 337. The centring check stays as it is.